The scripted test driver cannot yet exercise keyboard and clipboard behaviour. It has no way to shift- or ctrl-click or drag in the output pane, move focus, send keys, or read back the clipboard, tooltips, the focused control, or a control's place and font. Scripts need all of these to check the new shortcuts, tooltips and layout.

Today the driver's header declares Pick(line, column, button), so a script can click a character in the pane but cannot hold a modifier key, and it cannot drag. Inputs go no further than press, spin and type, and the prints stop at labels, controls and state. The window is gaining Ctrl+Z/Ctrl+Y undo of the workbench, Ctrl+Shift+C to copy the sheet, and tooltips, so scripts need matching inputs and prints. I am giving Pick a Qt::KeyboardModifiers argument and adding Drag between two characters. Both share a ShowCharacter helper that scrolls the pane and returns the viewport point, which needs QPoint included. I am also adding Focus, Key, and a FinishAnimatedClicks step, because an accelerator may leave a button drawn pressed until its animated click completes.

In "pick", the button and the modifier are both optional, so a word has to be recognised as a button before the modifier position is known. Too many arguments has to fail. The new prints are PrintClipboard, PrintTooltip, PrintFocused and PrintGeometry, and they go in their own source file. Tests should pin down shift-pick extending the selection, and multi-line clipboard output with a trailing line break dropped.